Squadrons and fleets cannot really be reorganised yet. Refreshing a squadron always reports that it is still there and changes nothing: no new flagship is picked when the old one is gone, speed and scouting are not recomputed, and a squadron left empty is never deleted. The same goes for its fleet. Joining squadrons to fleets and ships to squadrons, detaching them, scrapping a ship, and choosing a flagship all need working behaviour. It should match the game's rules on the map and in battle, so that fleets stay in a consistent state after every change.

Today the file holds a single `refreshCorpsData` that ignores its arguments and returns 1, with a comment saying the real work waits for the organisation operations. So every caller that asks whether a squadron survived gets "yes". An empty squadron stays in the tables, a lost flagship is never replaced, and the fleet's speed and scouting go stale. I am writing the whole set of organisation operations together, because refreshing depends on them and they depend on each other.

The core is two ordered views. The first is a squadron's ships, ordered by sequence number and renumbered 0, 1, 2 so there are no gaps. The second is a fleet's existing squadrons, ordered by the relation slot in the low byte of `getCpDrela`. For both I use a selection sort that takes the first smallest item, not `std::sort`. `std::sort` gives no fixed order for equal keys. This sort matches how the shared unit lists order things, so every list of the same members comes out the same. When I rewrite a relation slot I keep the high byte as it is, except when appending a squadron, which writes the whole relation. Layout follows from the order. Ship j of a squadron in fleet slot s stands j line steps behind that slot's head. Inside the squadron, member i gets a place down the squadron line, and the first member becomes the flagship.

Range checks come first in every entry point. The country must be below both `kCorpsCountries` and the scenario's troop-country bound, and squadron, fleet and troop indices must be in range. Join operations reject a slot at or past `kFleetSlots`. Resetting a fleet's relations can meet a damaged fleet that lists more squadrons than it has slots. Those extra squadrons get a relation number but keep their places, so I never read past the slot table.

Refreshing a squadron works like this. If it has no ships, I delete it and return 0. Then, if its fleet is now empty, I delete the fleet too. If the fleet survives and this squadron was its flagship, I hand the role on. In battle (`getUDmode() == 1`) the new flagship is the first squadron whose own flagship is still in the fight; otherwise it is simply the first by slot. If that new flagship squadron was moving on its own, the fleet has to close up on it. For that I clear its independent flag, recompute speed, set the fleet's move state and run one step of `procTacMove`. This needs the new tactical movement header. If the squadron still has ships but its recorded flagship is not one of them, I promote the first ship and mark the rest as members.

Other edge cases. When a squadron leaves its fleet, the fleet's rest are renumbered, and if none remain the fleet's flagship becomes `kNoSquadron`. When a ship is disposed, everything it carries goes ashore at the squadron's position. A ship in no squadron counts as lying at the home base, whatever squadron number it last had. The carried list is capped at its buffer size. The country's transport stock goes up by one, but a count just below "unlimited" must not turn into unlimited. A ship leaving no squadron must not trigger renumbering.

Tests should check these points. An emptied squadron returns 0 and is deleted, and its fleet is deleted when that was the last squadron. The flagship role passes to the right squadron on the map and in battle. Sequence numbers come out contiguous in sequence order. Relation slots keep their high byte. Disposal puts the cargo ashore and bumps the stock by one, except at the top of the range. An oversized fleet does not index past the slot table.